Several exported C getters in the trace-point and real-time-trace API return results without any exception guard. These are IN2_Get_tp_Addr, the trigger, combination, mode and count-source getters, IN2_Get_rp_mode, the rtt pass/end/area/title queries and IN2_Clear_rtt_cache. If anything inside them throws, the exception crosses the extern "C" boundary into the host debugger, which can crash it. The setters and other entry points already turn exceptions into a failure return with an error code. These getters should fail the same way: return 0 and record an error, with no change to normal behaviour.

Today the getters in this block run their bodies directly. IN2_Get_tp_Addr checks its four out-pointers, calls tp().address(event) and copies form, first, last and pass out. The trigger, combination, mode and count-source getters read fields of tp(). IN2_Get_rp_mode maps tp().range to an IN_RP_* code and sets IN_ERR_ILLEGAL_MODE for anything else. The rtt checks read Info[...]. IN2_Get_rtt_title asks traceUnit() for its title, and IN2_Clear_rtt_cache calls clearTraceCache(). None of this code catches anything. An exception from tp(), from address(event) with an odd event index, from traceUnit() or from clearTraceCache() would therefore unwind out of an extern "C" function. That is undefined territory for the C caller.

The project already has a pattern for this: guarded(...). It runs a callable and turns any exception into a failure value and an error. In other files the plain form guarded([&] { ... }) replaces hand-written try/catch blocks that set kErrInternal and returned 0. That plain form should behave the same way, though I should confirm it in core/guarded.h. The hard-break getters in the IN1 file are getting the same treatment. So I wrap each body here in guarded([&]() -> int32_t { ... }) and leave the body unchanged. The explicit int32_t return type matters because the lambdas mix return fail(...), which I assume yields int32_t, with literal 1 and 0. Without it, deduction could pick conflicting types.

One alternative is a single try/catch at each site, but that duplicates what guarded already centralises. It would also drift from the other files, which are moving away from hand-written catches. Another alternative is the three-argument guarded<int32_t>(0, onError, body) form used for IN2_SetMcuDbgDat. That form is only needed when a specific error code like IN_ERR_DBG_BROKEN must be reported. Here nothing calls for more than the generic internal error, so the short form is right.

Edge cases. The null-pointer checks stay inside the lambda, so they still return fail(IN_ERR_PARAMETER) as before; wrapping changes nothing on the normal paths. In IN2_Get_rp_mode the default branch still sets IN_ERR_ILLEGAL_MODE and returns 0. Every return inside the switch now returns from the lambda, and guarded passes that value through. IN2_Get_rtt_area keeps its IN_ERR_NO_TRACE check ordering. IN2_Get_rtt_title hands out a const char* from traceUnit(); wrapping does not change its lifetime. If an exception fires after some out-pointers were written, as in IN2_Get_tp_Trg, the caller sees 0 with partially filled outputs. That was already possible in spirit, and callers should ignore outputs on failure.

This block does not touch the setters or IN2_Get_rtt_data, IN2_Get_rtt_bus and IN2_Check_rtt_isfetch. I should check whether those already route through guarded or a helper that catches. If not, they need the same treatment for consistency.

A test should pin down two things. First, the happy paths return 1 with the same output values as before, and null pointers still give 0 with IN_ERR_PARAMETER. Second, a forced exception inside one of these getters yields 0 and the internal error code instead of propagating. IN2_Get_rp_mode with an unexpected range should still report IN_ERR_ILLEGAL_MODE. The forced exception could come from a bad event index on IN2_Get_tp_Addr if address() throws, or from a stubbed unit.